The tray icon's window currently carries the same window name as the main Veyra window. From outside the app, through the window manager, trays or scripts, the two windows look alike and can be confused. The tray icon window should not share the main window's name.

In new_status_icon I create a GtkStatusIcon from a pixbuf. I already give it the name "veyra-tray" so its WM_CLASS differs from the main window's. I then call gtk_status_icon_set_title with the tooltip string. The title becomes the icon window's WM_NAME. The tooltip text is probably "Veyra", the same as the main window's WM_NAME. So anything matching windows by name, such as window rules, tray sorting or tooling, sees two windows with the same name. Separating WM_CLASS alone was not enough.

I could pass some other title instead. But the title adds nothing the tooltip doesn't already give, so I'll drop the call and keep set_tooltip_text, which still shows the hover text. I'll leave a short comment explaining why there is no title, so nobody puts it back. I should check whether anything else reads the status icon's title, for example an accessibility name. A test, if it's practical, should check that the tray icon window's WM_NAME no longer equals the main window's, while WM_CLASS stays "veyra-tray".